When a file that is not a picture is opened, the test only checks that the background shows. It does not check what Save does afterward. Save should still offer its dialog when the file had bytes, and refuse with a message when the file was 0 bytes. We want that behaviour pinned down.

The test OpenPicture.FilesThatAreNoPictureShowOnlyTheBackground loops over named files. For each one it waits until the box shows the empty background and reports any stray pixels outside the badge. It stops there, so nothing covers what the box keeps after a failed decode. My understanding is that the box holds on to the raw bytes even when they are no picture, so Save should open its dialog. An empty file leaves no bytes, so Save should show its refusal message instead. I'm assuming `*name` being empty marks the 0-byte case, and that still needs a check against how the file list is built.

After the background check, I'll click kButton2. Then, in one waitUntil, I poll for either a #32770 dialog owned by the main window or for the app's message box, depending on `*name`. Polling both the same way keeps the code simple. The failure text will say which window never appeared. Then I dismiss it: IDCANCEL on the dialog so nothing gets written, IDOK on the message. I wait for the window to go away and for the app to go idle, so the next iteration starts clean.